In utf8FromModifiedUtf8, the branch that joins an encoded high/low surrogate pair into one four-byte UTF-8 sequence decodes the low surrogate a second time inside a long arithmetic expression. It is hard to read and check. Tidy it without changing the output.

The surrogate-pair branch in utf8FromModifiedUtf8 already decodes the high half through the init-statement of the else-if and binds it to high. The condition then calls encodedSurrogate(text + 3) to check that the second value is at least 0xDC00. The body calls it again while building the code point passed to appendFourByteSequence. The result is correct, but the repeated call makes the formula harder to check by eye. I want a named const std::uint32_t low, declared in the body, so the expression reads 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). I could move the decode into the condition itself, but that would mean reshaping the condition. A local in the body keeps the condition and its short-circuit order exactly as they are.

Behavior stays the same. The pointer still advances by 6, and unpaired surrogates still fall through to U+FFFD. Existing tests should still pass. One round-trip case for a supplementary character, such as an emoji encoded as a six-byte pair, would pin the exact four-byte output.